The numeric tool session waits on the child process and on its output pipe with its own hand-written deadline code: a millisecond countdown helper, a raw poll loop, and a pidfd-based wait for the child to end. Several other parts of the project carry near-identical copies, each with slightly different handling of interrupted calls and deadlines. In this copy, a signal during the child wait restarts the full time-out instead of waiting only for what remains. I want every wait in this session to honour one fixed deadline, behaving the same way as the rest of the project's waits.

Today reapWithin first tries waitpid with WNOHANG. If the child has not ended, it opens a pidfd through syscall(SYS_pidfd_open) and polls it. When poll fails with EINTR, the loop calls poll again with the same timeoutMs, so each interruption starts the full wait over. If pidfd_open fails, there is no wait at all, only a second WNOHANG check. waitForReady counts down with msLeft, which truncates to whole milliseconds and treats anything under one as expired. It polls m_output for either the remaining time or, when an event pump is attached, at most m_timing.pumpSliceMs, and it retries by hand on EINTR.

The launcher, the TCP socket, the serial port and the pcap backend are all moving to one shared deadline-wait header. I want this file on the same helpers. reapWithin becomes a single call that reaps until an absolute deadline built from timeoutMs, and it reports true only when the state is Ended. waitForReady compares SteadyClock::now() against the deadline directly. Each slice end becomes the earlier of the deadline and now plus pumpSliceMs, and the shared poll owns the EINTR retry against that absolute time. Keeping msLeft and patching the EINTR loop in place would fix this one copy and leave the copies elsewhere to drift. Both msLeft and the sys/syscall.h include stop being needed here.

Edge cases. With a sub-millisecond remainder, the old check gave up at once. Now the loop polls once more until the deadline, which is probably harmless. A negative return from the poll should now mean a real error, because interruptions are absorbed inside the helper. I still need to check that the code after the poll in waitForReady handles ready < 0 sensibly, since it no longer sees EINTR there. The time-out message text, built from commandWaitMs, stays as it is. I also need to look at what the shared reap does when a pidfd cannot be opened.

Tests should pin several things. reapWithin must return false for a child that outlives the time-out, and true once the child has exited. A stream of signals during either wait must not push the return past the deadline. With an event pump attached, the pump must run between slices, and the session must still report Lost with the same message at the deadline.